The template dialog, the user-page dialog, the main window and the page canvas each accept an optional layout history that may be null. That leaves two code paths everywhere: changes either become undoable steps or are applied directly. When a dialog is opened without a history, its edits cannot be undone. These dialogs and the canvas should always record their changes in a history, owning one themselves when none is passed in, so that undo and redo behave the same way everywhere.

At present CQELProg holds a CLayoutHistory pointer and only connects Applied when that pointer is non-null. In AddPage, the insert lambda builds a CAddPageCommand and then branches: it commits the command into the CNewPage scope, or it falls back to Apply(m_history, …). CQelUserDlg, CMorvaneDlg and CQelWnd each carry the same nullable pointer. On top of that, CQelWnd keeps a separate CPageEdits pointer that SetHistory swaps. I will make the history a reference. The single-argument constructor will delegate with a heap-allocated CLayoutHistory on the layout and then reparent it to the dialog, so it outlives the child windows that use it. The alternatives are keeping nullable pointers and guarding each use, or holding a std::unique_ptr member. The unique_ptr would be destroyed before the child dialogs it feeds, so I am choosing Qt parenting instead.

With a history always present, AddPage can go through the history's Edits().AddPage or through scope.Commit(index, page). The lambda then only works out the position. If the anchor has left the list, for example after an undo inside the page's dialog, it still falls back to the end of the list. CNewPage, CQelWnd::CreateOver, AddHistoryShortcuts and the canvas constructors need matching changes, and the page and document command headers may no longer be needed here. Tests should pin three things: undo works in a dialog constructed without a history, a page added after its anchor was undone lands at the end, and a cancelled user page leaves no steps behind.